Comparing short byte strings in `same_bytes` walks byte by byte whenever the size is under 8. The surrounding CSV row writer is being made faster, and names and fields are compared often, so these short comparisons should cost a fixed handful of word loads, with exactly the same results at every size.

Today `same_bytes` loads 8-byte words through its `load` lambda for sizes of 8 and up. Below 8 it falls back to a loop that compares a[at] with b[at] one byte at a time. That loop has a branch per byte and a trip count that depends on the data. Short names like "Ann" or "Bob" are common, so this slow path is the one that gets hit.

I'll use the same overlapping-load trick the long path already suggests. For sizes 4 to 7, I compare one 4-byte word at the start and one starting at size - 4. For sizes 2 to 3, I do the same with 2-byte words. Size 1 compares one byte, and size 0 is true. The two words overlap, and together they cover every byte. All loads go through memcpy, so unaligned addresses are fine.

A generic lambda over the word type keeps this to one body, rather than a switch per size. I'll add a test for every size from 0 to 24. It checks that equal texts match, and that changing any single byte makes them differ. This pins down that no overlap misses a byte.